The waveform document lets any caller read and overwrite its working-file path, user file name, undo file and the limits it read from configuration, such as the pattern-sync table and resolution factor. Tests do this too, assigning the file name directly to set up a case. That means the document can hold a path, title and segment table that disagree, and nothing guards the invariants. The document should own this state: callers can still read it, changing the file name goes through the document, and everything that touches these values, the segment-table tests included, keeps passing unchanged in meaning.

Today the document keeps pathName, fileName, undoFile, bytesPerPoint, resFactor and pattSyncTable as plain public members. The segment-table tests read them directly. They compare doc->pathName with the temporary TemS3.wa0 or TemS1.wa0 names, check that doc->fileName is empty after switching to a segment with no user file, and assert doc->pattSyncTable before exercising the pattern file. Elsewhere a test sets up a case by writing doc->fileName = native, and Open takes a path and a format code as two loose arguments.

The trouble is that these fields are state the document derives itself. The working path follows the segment and channel, the file name follows Open and SaveAs, and the limits come from the configuration read at start. Letting outsiders assign them means the title, the segment table entry and the file on disk can drift apart, and the document cannot keep them consistent. I want read access through accessors, pathName(), fileName(), undoFile() and bytesPerPoint(). The configuration-derived values go together behind one limits() view, so resFactor and pattSyncTable are read as limits().resFactor and limits().pattSyncTable. The one legitimate write, naming the user file, goes through SetFileNameFrom, so the document can do whatever bookkeeping a name change needs. Open gets a single argument holding the path and code, called as Open({path, code}).

I could have kept public fields and only added setters beside them. That would leave the direct writes compiling, so the point would be lost. Making the members private forces every caller, tests included, to say what it means. Grouping the limits also keeps the document's own interface small, instead of one getter per configuration value. I still need to check how many of those values there are in the real class.

In this file the change is mechanical. Every comparison keeps the same expected value: the TemS paths under tmp(), the seg2.wav path under root(), the odd.wav path, and the emptiness of the file name for segment 1 and for the unreadable-file start. ReadInt16File now takes the path through the accessor, and the pattern-sync assertion goes through limits(). Other test files need the same treatment. That covers the document tests reading resFactor, bytesPerPoint and undoFile, the format tests that assign the file name and call Open, and the edit-journal tests that build journal names from undoFile. Non-test callers of these fields will probably need the same edits, and I need to go through them.

The tests should pin down that nothing observable moves. A never-used segment still gets a 1024-point working file named after segment and channel. Switching segments still loads the segment's file, sets or clears the user file name and drops undo. A cancelled increment question still leaves the file untouched. An unreadable segment file still gives a fresh 1000-point zero waveform and leaves the bad file as it was. The pattern table must still be present when configured.